While a name is being typed, its formatted display drops empty parts, so the user cannot tell which part they are filling in or where the following parts stand. The display should keep a place, marked by a blank, for every part, including empty ones.

Today NameParts::Format collects each part's text from SplitTypedParts and hands the list to JoinPartTexts with a blank as separator. That helper probably leaves out empty texts, which is why empty parts disappear and the remaining parts close up. I would rather not change JoinPartTexts, because other callers probably rely on it skipping empty texts. Instead, Format joins the parts itself: a single blank goes before every part except the first, whether the part is empty or not. This also removes the temporary vector of views.

The edge cases follow from this rule. A name with one part gets no blank. A trailing empty part leaves a trailing blank. A name whose parts are all empty becomes only blanks, one fewer than the number of parts. Citation formatting moves the same way: FormatCitation keeps its blank even when the page is empty. Because of that, FormatCitations has to treat a piece made only of blanks as empty. I should still check where else a formatted name is compared or trimmed, since it may now contain blanks that callers did not expect.

Tests should pin down these cases. Parts "A", "" and "C" give "A", two blanks, then "C". A trailing empty part gives "A " with one blank at the end. A single part has no blank. All-empty parts give only blanks.